When a store's text comes from a leased, mapped file and every line gets rewritten, the lines are read page by page through the mapping, and the lease stays held. Writing to the file is then held off afterwards. A whole rewrite should read the text in once and let the file go, so that it can be saved over.

Today TLeasedText keeps the lease and descriptor until its destructor. The destructor gives the lease slot back and unmaps the text. ReadAt and Leased always index gLeases[slot_]. A whole rewrite in EditLines reads every line through the mapping, and the file stays leased after that. Since the text has to be read anyway, I want to read it once into private memory at the same addresses. A TPageBlock can be filled and then moved over data_ for this. Keeping the addresses matters because lines point into the text. After that the lease is given up, and the block joins the store's blocks. So I split the lease teardown into Release, which marks slot_ = -1. ReadAt and Leased then need to treat a negative slot as "not leased".

Breaks are blocked while TakeAsBlock reads and moves, so a break handler finds nothing left to do. If the read fails, I return an empty block and nothing changes. bad_alloc leaves everything intact too. To keep that guarantee, ReadMappedIn reserves room in blocks_ before taking the block. It also drops mapped_ only once the block has a home. EditLines calls this when From is 0 and To is the last line. The test should check that a full rewrite no longer holds off writing to the file, and that saving over the file still gives the same text.